Books kept with the old program store every payment of a standing transfer order under that order's single PAIR. Today, deleting or re-saving one such leg can also take out the other payments that share the PAIR. Old books also carry a COPY_BUDGET procedure that copies budget amounts as whole numbers, so the cents are lost. Opening an old book should mend both, whatever version it is at. Each payment should end up with a PAIR of its own. Legs that cannot be paired with certainty should be left as they are and listed for whoever looks after the book.

At present the upgrade has eleven scripts, S1 to S11, and takes a book to version 12. The entry writer removes a transfer's other side with a delete on PAIR=:PID and ID<>:ID. On a book from the old program, one PAIR can cover every monthly payment of a standing order, so that delete takes out every other leg of the order, not only the one partner. The writer is being changed to find the partner by PAIR, date, opposite amount and a different account. Old data with the shared PAIR still needs mending once, so I am adding S12 and the current version becomes 13. The same script replaces COPY_BUDGET, whose AMOUNT variable was an Integer in the old program, with one that keeps the cents.

Fixing only the writer is not enough. Other code probably groups or counts rows by PAIR, and a shared PAIR stays wrong there. Mending the data in the upgrade gives each payment a PAIR of its own. Legs are paired by date, opposite amount and the accounts they name. The account names matter: two payments with the same PAIR, date and amount can go to different accounts, and only the benname tells them apart.

Some legs cannot be paired, for example a receiving leg whose sending leg is gone. I will not guess for those. They keep the old PAIR and are reported. The report runs through an afterRun hook on UpgradeScript, set for script 12 only, and calls LogUnpairedTransfers. It runs after the version has already moved on. A failing report is logged and rolled back and does not stop the start. Adding that member to UpgradeScript means every aggregate initializer gains a third element, so the tests now write {..., false, {}}.

Because the real S12 now exists, the synthetic scripts in the failure tests move from key 12 to 13. Their version numbers move up one, and the expected error text changes from S12 to S13. Under the same numbers those tests would not exercise what they claim. The version-count expectations also change. ScriptsAsShipped now expects 12 scripts, and skipErrors stays true only for 2, 4, 8 and 9, so S12 fails loudly. A full run from version 1 ends at 13. A book at version 7 runs 7 to 12, and one at version 11 runs 11 and 12.

The main new test loops over every older version, from 1 up to CurrentVersion() minus 1, and builds each with scriptsBelow(from). It inserts three standing-order payments under PAIR 7777. It adds a fourth pair with the same PAIR, date and amount that differs only in the account names. It also adds an orphaned receiving leg, an ordinary transfer under PAIR 40 and a plain expense with no PAIR. After the upgrade it checks three things. Each of the four payments has a distinct PAIR shared by exactly two rows, and none of them keeps 7777. Only the orphan keeps 7777 and appears once in the captured stderr with its ID, account, date, amount and PAIR. The ordinary transfer and the expense are untouched.

For the budget, books from version 8 on get the old integer COPY_BUDGET by altering the procedure from the script that created it. The test first confirms that the cents are lost, then that after the upgrade 12.3456 and 45.67 are copied exactly. Books below version 8 never had the procedure and simply get the correct one.